Reading the debug settings file can hang the program if a FIFO sits where the file should be, and it reads any amount of data. Script loading already guards against both. Both readers should refuse non-regular files and stop at one size limit. A large settings file should then load partly, with a warning.

Today ScriptFile::load does its own careful reading. It rejects anything that QFileInfo does not call a regular file, because a FIFO would block the open and a device would never end. It then reads at most MaxBytes + 1 bytes, checks the QFile error, and reports TooLarge when the extra byte arrives. DebugSettings::read has none of this but the error check. It opens with QFile and calls readAll, so a FIFO named like the settings file blocks the console's creation until a writer turns up, and a huge file is read whole. Rather than copy the guard a second time, I move it into one shared reader. That reader returns the bytes, or nothing on failure, plus a truncated flag. Both callers then apply their own policy.

For a script, truncation still means TooLarge, since half a script is never sent. For the settings, the lines within the limit are kept and a qWarning names the path and the limit. The limit the script loader used before still needs a look, so that it matches the shared one or is dropped. Tests should pin down that a FIFO in the settings file's place does not block. A helper that opens the other end after a timeout keeps a failing test from hanging. They should also pin down that a file of exactly the limit loads fully with no warning. A file past the limit should lose what lies beyond the limit and give exactly one warning that contains the file name.